The automatic centre-of-rotation search throws away good layers. The outlier floor of 0.25 samples is finer than the search's own half-sample grid, so noise alone can mark a good layer as an outlier. Pruning also continues down to two layers, which leaves a line with nothing to check it against. When every layer fails, the message says only "no structure" and points to --centre. Users need the confidence behind a rejection, and they need to hear that a sweep (--centre sweep:C1:C2:STEP) is another way forward.

Today FitCentreLine fits a least-squares line through the layers that were found with enough confidence. It then drops the worst layer for as long as that layer lies off the line through the others by more than max(0.25, 3 × 1.4826 × their median absolute residual), and for as long as more than two layers remain. The search grid is half a sample, and its refinement moves within that step under noise. So two honest searches of the same axis can differ by about 0.5, and a fixed 0.25 floor rejects layers that are only noise. I'll name that precision once as kCentreSearchPrecision = 0.5. The floor becomes twice the precision, and I'll put the formula in CentreOutlierLimit so the comment and the code cannot drift apart. A test can call that function directly. The minimum number of layers becomes kLeastCentreLayers = 3, because with three or fewer layers a point dropped by the median test cannot really be told apart from the others.

The "no structure" reason should carry the layer's confidence and the kLeastCentreConfidence threshold, formatted with snprintf into a fixed buffer. That needs <cstdio>. The refusal message should add the sweep form alongside --centre. The header comments on FoundCentre.failure and FitCentreLine need updating to match. Tests should check four things: a layer 0.8 samples off is kept when the others sit exactly on the line; pruning stops at three layers; the low-confidence reason includes both numbers; and the refusal text mentions the sweep.